The list of registered memory pictures currently lives only in the form's event list box. The album writer reads names from that widget, and so do the fuzzers, the soak check and the tests. As a result, the game logic and album code cannot run or be checked without a populated UI control. The register should instead be part of the game's own state, and the widget should only display it. Album writing and picture choice must keep working exactly as they do now.

Right now the album code takes its list of names straight from game.form.LstIvent. SafePictures walks LstIvent.list, WriteAlbum gets the chosen name from LstIvent.ChosenText(), and ComIvent_MouseUp checks the list for emptiness before it writes anything. The picture viewer side does the same: LBlIvent_See pushes new names into form.LstIvent.list, and the count caption is set there too. That makes a UI widget the owner of data that gets saved to lstphoto.dat and checked by tests and fuzzers.

I'm moving the register into GameState as PictureRegister. The viewer grows a small ChosenPicture(game) helper that takes LstIvent.listIndex, bounds-checks it against the register, and returns an empty string when the index is out of range, the same way ChosenText probably behaves. The album file then only has to include the viewer header and read s.PictureRegister. I'm not adding a second chosen-index field to the state, because the selection really is a UI concern. The displayed list gets filled from state by a projection step (ShowRegister), which also keeps the caption in step, instead of every call site having to update both.

Several other places also need changing: the album fuzzer, the register round-trip fuzzer, the soak invariants, the soak summary, the write-folder tests and the Qt look test. They should all seed and assert on state.PictureRegister. Tests should confirm that a read-only folder's register still loads and saves into the player's folder. They should also confirm that an out-of-range listIndex yields no chosen picture, so one-picture album mode is not taken.